On a window shrunk to fit a small screen, the raised power boxes of constant rows (titration, buffer, solubility) cannot show a three-character power such as "+03" or "-12" whole. The text is clipped by a few pixels. The value guard test currently excuses these boxes. Every such power should show whole at any scale, so the exception can go.

When the window is scaled down, the power box sits in the gap of its row's caption and shrinks with it. The QLineEdit's own blank of 2 pixels on either side does not shrink with the box, and the text shrinks less than the gap. So "+03" lacks 2 to 3 pixels. The test hides this with kExceptions, which marks esp2 and esp3 as allowed to overflow when windowScale() is below 1.

I could widen the boxes, but their room is fixed by the caption. So I'm giving TextBox a fitText(widest) method that measures the contents rect less textMargins and the 2-pixel blanks. It wins back the unscaled part of those blanks with negative text margins first. Only then does it shrink the font in 5% steps, stopping at 2 points, so the font shrinks as little as needed.

A free fitPowerBox picks the widest digit and the wider sign, and fits that triple. Each tab calls it right after placing its power box, since the geometry must be final. On the test side, the exception list goes away, and a new test checks every power from "+00" to "-99" in every esp box of Form1, Form3 and Form4. It also requires more than 20 such boxes, so an empty match cannot pass.